The daemon's switch and parked-team code gets its wire records (InviteCheck, ParkedTeam) from the client library's records header. Those records are the contract between daemon and client, so they should come from a neutral shared API home. That keeps the daemon from depending on client code.

Right now this header includes "client/records.h". It spells CheckInviteFn as returning Result<client::InviteCheck> and ListParked as returning std::vector<client::ParkedTeam>. The daemon proper does the same for Status, Item and the phase constants such as kPhaseSetup. The net client's own header also includes that file and uses bare InviteResult, Device, Transfer and InviteCheck. So the records are owned by one side of the API and only borrowed by the other. I want them in an "api/records.h" under namespace api, which both the daemon and the net client include.

In this header I swap the include, keeping the alphabetical order, and change the two signatures to api::InviteCheck and api::ParkedTeam. Nothing about behaviour changes: ListParked still orders newest first and skips directories without a readable parked.json. The matching edits belong in Daemon::CheckInvite, Daemon::JoinTeam's setPhase call, the daemon header, the net client header and the switch tests. I'd rather move the names outright than keep client:: aliases around. Any leftover client:: use in the project still needs a search. The existing switch tests, RequestValidatesAndWrites and AcrossRestartsNothingIsLost, should pass unchanged apart from the type names. That also shows the JSON encoding of ParkedTeam is unaffected.